In the Hess's law problem, the enthalpies given for each reaction and the enthalpy in the answer print without a sign when they are positive. A positive value should show an explicit plus sign, as negative values already show their minus, so students can read the sign of an enthalpy change at a glance.

Today ProblemaLeyHess builds each data line from FormatoNumero(e.entalpia) and builds the solution from ConDecimales(pedida.entalpia, decimales). Both return plain numeric text, so an endothermic ΔH° shows as a bare number while an exothermic one shows a minus. For ΔH the sign is the physical content, so I want a positive value to carry an explicit "+". I wrap the finished strings in comun::ConSigno at both places. This is the same helper I am applying to the formation-enthalpy, reaction-enthalpy and bond-energy problems, so all of them render signs the same way.

I apply the sign at display time, after `decimales` is computed from `dato`. That way DecimalesDe still sees the unsigned text. I should check whether ConSigno leaves zero unchanged and avoids doubling an existing minus. A test should check that a positive given enthalpy renders as "+x kJ", that a negative one is unchanged, and that the solution string follows the same rule.